Opening a file that is not a ticket ledger, or that has a newer schema version than this program knows, is refused, but only after the open has already changed the file by switching its journal mode to WAL. A refused file should be left exactly as it was.

Today `Ledger::open` runs `PRAGMA journal_mode = WAL` as its first read of the file. The version is only read later, inside `migrateDatabase`, whose `refuseOf` lambda turns a negative version into Corrupt and a version above the last migration into NewerVersion. By the time that refusal happens, the pragma has already changed a file we then decline to touch. I want a read-only check that `open` can call before the pragma. I will lift `refuseOf` and the first `readVersion` into a `checkSchema` function in the schema header. `migrateDatabase` then uses it both for its lock-free read and for its second read under the write lock, since another program may have migrated the file in between. That way the refusal rules live in one place and are not duplicated in `open`.

The check now becomes the first statement that touches the file, so a file that is not a database at all should fail there, through `sql::storageError`. An empty database gives version 0 and has to pass. To keep the schema header from pulling in `sqlite3.h`, I will forward-declare `sqlite3`. The `Connection` alias moves into a small handle header, with the closer defined out of line, and `ledger.h` switches to that header, so `ledger.cpp` needs `sqlite_db.h` directly. Tests should open a newer-version file and a file with tables but no version table. They should check that each gets the right error kind and that the journal mode is still what it was before the open.